The computer player keeps shooting at its own feet when one of its worms stands near an edge. The blast itself does little, but it throws the worm over the edge into the water, or out of the world, and the worm is lost. Today the computer judges such a shot only by the blast's damage. It counts the shot as cheap and fires it again and again. A shot whose throw drops one of its own worms into the water, or off a side or the bottom of the world, should count as badly as a shot that kills that worm. A hard landing on the ground should count its damage.

Right now `EstimateDamage` gives back only the worm-damage ramp of the first explosion it finds for a projectile. The lambda `explosionOf` returns `&x->wormDamage` and drops the rest of the event. Shot planning in `TakeUpShots` weighs the harm to its own team from that ramp alone. A blast that barely scratches a worm but throws it into the water therefore looks nearly free. That is the repeated self-shot near an edge.

The fix needs the blast's throw as well as its damage. I have `explosionOf` return the `ExplosionsEvent` itself, so `DamageEstimate` can carry its `impulse` next to the damage ramp. A blow gets an empty `DistanceRamp`. With the impulse known, I fly the thrown worm as a point from its feet under gravity in short steps against a `TerrainSnapshot`. Each step is traced with `TraceSegment`, and the flight stops at the first hit. It gives back the speed at touchdown, or nothing when the worm reaches `waterY`, leaves the world's left, right or bottom, or is still flying after `kLongestThrow` seconds. A landing point at or below the water line also counts as lost, even when the ground caught it there.

I accept some limits. The simulation uses the ground as it stands now, because the crater the blast will cut is unknown. It also ignores the worm's size. This is cheap and good enough to tell "landed" from "gone". In `TakeUpShots`, a worm that is lost to a throw is booked at all the health it has left after pending damage. A landing adds whatever `ThrowDamage` books. `ThrowDamage` applies the caution margin the same way the blast fear does.

The test for the landing function should pin down six cases on a small map: ground left of x 150, water at row 95, a wall at x 60 to 63. A straight-up throw lands back at about its launch speed. A push into the ground stops at once. A throw into the wall stops there. A throw over the edge and a throw off the left side both give no landing. A short hop lands. The landing speeds should fall within about ten percent of the expected values.